The SVG pre-check accepts documents that are valid in every way it measures but still take the framework's reader a very long time to draw. Examples are thousands of shapes filled with a gradient defined at the end of the document, a group whose gradient fill its children inherit, many `use` elements pointing at a late path, classed shapes over a large style sheet, deep groups with long styles, and many shapes that share a clip path. The reader repeats its look-ups over the whole document or style sheet for each shape, so the cost grows quadratically. Such documents should be refused. Real artwork, with as many shapes as real drawings have, must still draw.

Today `isDrawingBounded` reads each tag into an `ElementRefs`, builds a graph of elements, clip sets and ids, and walks it depth first. It enforces `maxSvgDepth`, rejects cycles, and bounds geometric growth through `enlarging` and `moving` against `maxSvgExtent`. Nothing there accounts for the work the reader does apart from the geometry. As I understand the reader, it resolves each `url(#id)` by searching the document from its start, element by element and attribute by attribute. It reads each style property through the element's and its ancestors' attributes, and, for those with a class, through the whole style sheet. A document of N shapes that each name an id declared last therefore costs about N times the document's size. That is the gap.

I want to estimate that work with the same bottom-up walk I already do, rather than in a separate pass. While reading tags I count each element's attributes and the `url(` occurrences in their values, in any case, using a small helper `urlsIn`. I keep per-element prefix sums along the parent chain: tag bytes, the number of ancestors with a class and no style, and urls capped at three, since only fill, stroke and clip path trigger look-ups. I also record whether the element is a `use`. The document-wide search cost `searched` is one per element plus its attributes. If any non-`use` element links with a `#` href, I set `linkedFills`, because a gradient that links another is looked up a second time whenever a fill names it.

In the post-order step each node gets three figures: searching, styling and drawings. For an element, these are its children's figures added together plus its own cost. Its own look-ups are the capped urls, where a classed chain also brings in `sheetUrls`. That count is doubled when `linkedFills` holds, and a `use` adds three. Look-ups are multiplied by `searched`. Styling adds the chain bytes plus one sheet length per classed ancestor. Drawings add one. For clip-set and id nodes I take the maximum over targets, not the sum, because the reader resolves to only one of them. For an element, only targets below `firstId` are summed, which means its structural children and clip sets, not id references. A `use` element draws one shape of what it names, and that is already covered by its three look-ups. The sums over root elements then become the totals. I compare them against new limits `maxSvgSearchWork`, `maxSvgStyleWork` and `maxSvgRedrawnElements`; the redrawn figure is `drawn - elements`, so a clip path drawn per clipped shape counts. The check is written as `!(a <= b && …)` so that a NaN refuses as well.

An alternative would be a plain element-count cap. But that would refuse large honest drawings and still miss the style-sheet case with few elements, so a cost model is the better choice. Capping urls at three keeps a long chain of gradient-using ancestors from being overcounted. Summing children can double-count through shared clip content, but that matches what the reader actually redraws.

The header needs the three constants, documented as far above real artwork. The readElementRefs loop must count every attribute, including ignored ones, because the search visits them all.

Tests should cover each costly shape with a realistic count that draws 0..10 red, and a large count that is refused. The cases are late gradient fills, fill and stroke through a linking gradient, inherited group fills, `use` of a late path, classed rects over a large sheet, nested groups with long styles, and rects sharing a twenty-shape clip path. Each should also check that refusal is quick.